When a diffusion series is denoised, the .bval file beside it is ignored completely, so its sidecar JSON says nothing about the acquisition. Anyone reading the sidecar later cannot tell how many b=0 volumes the series had or which shells it covered. I want the sidecar to record the b-values found next to a 4-D input: the file, the count of b0 volumes and the shells. It should also state plainly that they were recorded, not used. If the .bval does not match the series, the user should be told, and the sidecar should leave the b-values out.

Today denoise_file reads the input, checks it, estimates the noise level and then calls write_outputs. That writes the image, the optional noise map and the sidecar built by sidecar_json from a SidecarFacts. SidecarFacts has no field for b-values, and nothing looks for a .bval beside the input, so a series' diffusion weighting never reaches the sidecar.

The plan is to read the b-values in denoise_file only for a series (nt > 1) and only when a sidecar is wanted. I will use read_bvals from io/bval.h with the volume count, so a mismatch comes back as a problem rather than an exception. A bad or mismatched file should not fail the run, because the values are informational only. The problem text is pushed to result.notes with "; not recorded in the sidecar" appended. The Bvals are then passed into write_outputs, which copies file and values into two new SidecarFacts fields, bval_file and bvals, and only when there is no problem and a file was found. sidecar_json emits a "bval" object when bval_file is non-empty. The object holds the absolute path, b0_volumes, shells and a "used" string saying the level is estimated from every volume alike, which keeps anyone from assuming the b-values shaped the estimate. I'm not using them in the estimate itself: the estimate is meant to use every volume alike, and changing that would be a different feature.

The existing series test needs to pin this down. I'll write a six-value .bval, "0 1000 995 5 2000 1000", and expect b0_volumes 2 and shells [1000, 2000]. That relies on how Bvals groups nearby values into shells and counts low b as b0. I should check that grouping against bval.h rather than assume it. For the second run, a three-value file gives a mismatch. I'll drop --quiet so the note lands in stderr, expect the text "3 b-values for a series of 6 volumes", and check that two.json has no "bval" key.